The chunk reader's split and assembly passes hand each chunk's checksum to a second thread once a pass is large enough, with the threshold read from TAGTOOLS_THREAD_FROM. That makes the passes harder to reason about. When a file ends early, the caller knows the earlier chunks were written but not that they were all summed. Tests have to run every case twice under different environment settings. I want both passes to sum and then write each chunk in order on the calling thread, with no environment setting involved. On a short read, every chunk before it should have been both summed and written.

Today `sum_and_write` and `assemble` both build a `ChunkRing`, over `room(length, slots)` and `room(total, slots)` respectively. The slot count is 1 when `Sum` decays to `NoSum` and otherwise comes from `ring_slots`, which depends on the pass size and a threshold. Each chunk is read into `ring.next()`, handed to `sum` through `ring.filled`, written on this thread straight away, and the ring is drained with `ring.finish()` at the end. On a read that comes up short the function returns at once, so the ring's thread may not have summed what was already written. The header comment admits this. `assemble` also has to fetch a fresh buffer lazily and null it after each hand-on, because the ring owns the slots.

I am not tuning the ring here. I am dropping the second thread from this path altogether: `sum(offset, data, size)` and then `write(offset, data, size)` run inline for every chunk. I could keep the ring and force one slot, but that keeps the thread machinery, the environment lookup and the weaker failure contract for no benefit. Once the ring is gone, `sum_and_write` is just `for_each_chunk` with a callback that sums, writes and returns true. That is better than keeping its own copy of the `chunk_end` loop, because the comment already promises the same cuts as `for_each_chunk`, and sharing one loop makes that true by construction. The old early return for an empty range goes away, so I need to check that `for_each_chunk` returns true without reading when the range is empty. I also need to check how it reports a short read; I expect false.

`assemble` goes back to a single buffer from `room(total)`, taken once. `hand_on` calls `sum` on the filled bytes, then `write`, then advances `written` and resets `filled`. The `total == 0` early return of -1 stays. The short-part return keeps its meaning, except that the chunks before it are now summed as well as written. Because the buffer is reused for the next chunk, `write` and `sum` must not keep the pointer past the call. That was already true for `write`. It now holds for `sum` in the same way.

`room` loses its `slots` parameter. It becomes room for `slot_size(wanted)` bytes, still made on the first pass and made again only to grow. Its definition in the source file has to follow. The includes for `<type_traits>` and `chunk_ring.hpp` go. The `NoSum` comment no longer needs to explain that it avoids a second thread. I still need to look at whether `ChunkRing`, `ChunkSink`, `ring_slots`, `kRingSlots` and the `TAGCORE_THREAD_FROM` build setting have other users. If they don't, they should be removed rather than left as dead code. I also need to find anything that documents TAGTOOLS_THREAD_FROM, since it will stop having any effect here.

The tests change with this. `AssemblyStopsAtThePartWhoseFileEndsFirst` no longer loops over thresholds or sets the environment, and the `ScopedEnv` helper and `IgnoredSum` can go. The threshold test for `ring_slots` and the comparison of one thread against two have nothing left to test. They should give way to checks that hold on one thread. For each chunk, `sum` should be called before `write` with the same offset and size. Offsets should run contiguously from the start. In assembly, every write should start on a chunk boundary of the output. When a file ends early, the bytes summed should equal the bytes written.

The edge cases to cover are a pass exactly one chunk long, a pass just over one chunk, a zero-length range, and an assembly that starts with a zero-filled part (negative `fd`) followed by a file that is too short. That last case should still return index 1, having written only whole chunks before the missing byte.